The client cannot ask the server to compress the session, so slow links carry every packet at full size. Once authentication succeeds, the client should request compression at the user's configured level and use it both ways. Corrupt or oversized compressed packets should end the session with a clear error.

Today the transport in this header holds only the cipher contexts, the padding source and the insertion detector. Every packet is framed, padded and encrypted as it is. Nothing gives a later stage of the session a way to change how payloads are encoded. Compression is negotiated after authentication, so it cannot be fixed when the transport is built. It has to be switched on mid-session. I'll have the transport own an optional compression object through a unique_ptr, set by a startCompression call. When it is null, behaviour is unchanged. The read path decompresses after finishFrame. The write path compresses before frame and encrypt. Keeping it inside the transport means every caller gets it without change.

The switch has to happen under the send lock, between the success reply and the next send. Otherwise another thread, such as the window-size writer, could send a packet in the old format. Decompression errors need their own read codes and session end. If setup fails after the server has agreed, the session has to end, because the server is already compressing. A test should show that packets sent and read before the switch are unchanged, that packets after it round-trip, and that a corrupt packet is reported as a decompression failure.